Database connection settings for an update profile are read from a process-wide global configuration. Tests therefore have to reset that global in their teardown, and a run cannot be tied to its own configuration. Connection setup should instead take its configuration from the run's own session, so each run or test uses the configuration it loaded.

Right now ProfileSettings reads config::Config directly. If the global is null it returns empty settings, and otherwise it takes server, port and the rest from Conexao(). DatabaseConnections::ConnectTo calls it with no way to say which configuration to use. The same global read appears in the backup code and in the profile list, and the test fixtures reset config::Config in TearDown. RunContext is moving to a session that owns the loaded configuration, reachable through context.Session().Config().

I will pass a config::TCustomConfig pointer into ProfileSettings rather than have it reach into a RunContext. That keeps it a plain function that is easy to test, and CheckDatabase can fetch the config once and reuse it for both the data and control databases. The null check stays, so a session with no loaded config still gets default settings. The header needs only a forward declaration of TCustomConfig. Every caller must switch to session::RunContext. A test should load the config through the session, connect, and check that the settings come from that session's profile, with no global reset needed.